Journal messages are built as finished English strings at the point where they are logged. This makes them impossible to translate. The throttled reports need to take part in translation like every other journal message, and that includes the "(N more since the last report)" suffix. Their wording and counts should stay the same.

Today LogThrottle::report takes a plain QString. If earlier reports were suppressed within m_periodMs, it appends " (%1 more since the last report)" with QStringLiteral and arg, then resets m_suppressed, restarts m_sinceLast and passes the result to Logger::instance()->log. The call sites elsewhere are moving to LogText, which carries a QT_TRANSLATE_NOOP source text in the "Journal" context plus its arguments. Because of that, the throttle has to accept a LogText, and it must not glue English onto the text. If it did, the suffix would stay English and the merged text would no longer match any source string.

So report takes a const LogText&. When something was suppressed, it builds the line with message.followedBy, passing the suffix as its own translatable source and QString::number(m_suppressed) as the argument. The throttling logic itself stays as it is. Callers of report probably need updating to hand over LogText. A test should check three things: a call inside the period is only counted, the next report after the period carries the suffix with the right count, and a report with nothing suppressed is passed through unchanged.